Entries in a transfer are sent only on whole ticks. When an entry takes longer on the cable than one tick, the next one waits for the following tick even though the cable is already free. Large transfers, such as 807-byte performances or 45-byte parts in the quick send window, run noticeably slower than the cable allows. The next entry should go the moment the cable is free, but never sooner than one tick after the previous entry began.

Today the transmit and quick-send sessions run a periodic timer at their tick, kTransmitTick or kQuickSendTick. On each tick they ask PacedSender whether it is Ready and return early if the cable is still busy. That rounds every wait up to a tick boundary. An 807-byte performance needs 258.24 ms on the cable, but the next entry only leaves at the seventh 42 ms tick, 294 ms. A 45-byte part needs 14.4 ms but waits until 20 ms. A tone with a 30 ms extra gap needs 49.2 ms but waits until 84 ms. Short entries are unaffected: a 60-byte tone still goes every 42 ms and a 16-byte request every 10 ms, because the tick is the longer of the two waits.

I'll give PacedSender a minimum spacing, so its earliest-next time becomes the later of the wire time plus the extra gap and the start time plus the spacing. The sender can then report how long remains until the next entry may go. After each tick, the session re-arms its timer for exactly that wait, instead of polling. Shortening the tick would still round waits up and would wake the sessions far more often.

A zero wait needs clamping to at least a microsecond so the timer still fires. The parameterised pacing cases should now expect the exact cable-free times. The test name should describe the new rule.